The oversampled drive section in DriveChain is slow. It runs drive gain, an input high-pass, three waveshapers and two low-passes one after another over the whole block. Each filter's per-sample recursion then waits on its own previous sample, and nothing else overlaps with it. I want the section to be faster. It must still produce exactly the same per-sample results as the framework's Gain, StateVariableTPTFilter and WaveShaper, in the same order.

Right now process builds one replacing context and does a stage at a time over the whole block. It applies gain, then highPass, then shapes every channel with biasedTanhShaper, then lowPass1, then exponentialSoftClipper, then lowPass2, then asymmetricTanhShaper. Between filters the shaper loop pipelines its maths-library calls well. Each filter pass, though, is a serial chain of dependent recursions with nothing to hide its latency. A filter spends its time waiting on itself. I want the three filters interleaved in one loop so their independent recursions overlap. So I cut the block into short runs that stay in the first-level cache. At each step the high-pass takes run t, lowPass1 takes run t − 1 and lowPass2 takes run t − 2, and each run gets its shaper right after its filter. This keeps the per-sample order of operations intact. Channels go in pairs, with a single-channel group for an odd last one. Each group's filter states are loaded into a local ChannelStates array so they stay in registers, and written back afterwards.

Run has to return an empty span before a filter has started and after it has finished. That is why the loop needs numRuns + 2 steps. The last run is shortened to whatever samples remain. After all groups, each filter still needs snapStatesToZero, as the framework filters do. The filters probably need state getters and setters, which I still need to check. The shape helper moves into the source file. A test should compare the output sample for sample against the old framework chain, for mono, stereo and odd channel counts and for block lengths that are not a multiple of the run length.